When Verify finds differences, the app writes a report and tries to open it in the desktop's text viewer. If the desktop has no viewer for the report, nothing happens and the user never learns where the report is. In that case they should be told the report's location.

The prompts interface declares OpenInTextViewer as void, and the real implementation ignores the bool that QDesktopServices::openUrl returns. The caller in ShowCloneOutcome therefore cannot tell whether a viewer started. I'll make the method return bool. The desktop implementation passes openUrl's result through. The test double records the path and returns a configurable viewerStarts, which defaults to true. The main window gets a ShowReport helper that calls the viewer and, when it fails, shows a message naming the report path.

One edge case is a report that could not be written. That path already gets a "Can't Create file" error box, so pointing to it again adds nothing. There I still start the viewer but ignore its result. Only a written report goes through ShowReport. A test should set viewerStarts to false, run Verify, and check that exactly one message appears and that it ends with ":\n" followed by the report path.